Deciding whether a symbolic link inside the sync folder leads outside it is fooled too easily. A link whose text names a path inside the tree can still leave it, for example through another link on the way. A link can also look outside when it actually comes back in, for example when the sync root is itself reached through a link or the text names that link. Sync then either follows links into the user's other folders, uploading or changing files it should never touch, or refuses links that are fine. The check should reflect where a link really ends up.

Today `isLinkOutsideTree` takes the link's target text from `reparsePointTarget` and asks `isAtOrBelow` whether that text lies at or below the cleaned absolute root. That is a purely textual comparison. Neither the target nor the root is resolved through the links that may stand on the way. So `tree/keysAbs`, whose text is `tree/away/keys`, passes as inside even though `away` leads to a folder beside the tree. The relative `away/keys` fares the same. In the other direction, when the root path is itself a link, or when a link's text names that link (`rootLink/real`), the text does not start with the root as written, and an inside link is reported as outside.

The fix I want is to compare resolved paths. I need a helper that follows every link along the entry's path and along the root, then tests containment on the results. I'll put it in the platform layer as `isInsideResolved`, next to the other path helpers. I could canonicalize only the final target, but that would not handle a dangling target. A missing file at the end must still be judged by where its existing parent resolves. So the helper has to resolve as far as the path exists and keep the remaining components. A link that is the root itself, such as a copied link, I'll treat as outside before resolving. What it leads to is not part of the tree, and it should be made again as a link.

The edge cases the test must pin down are these. A plain folder and a link to a folder inside count as inside. A relative link `../real` that stays inside counts as inside, and `../../outside` counts as outside. Links to an outside folder and to an outside file both count as outside. A link to `treeish` must count as outside even though its name starts with `tree`, so containment works on path components, not string prefixes. Chains through an outside link, absolute or relative, count as outside, while a chain through an inside link (`toReal/up`) counts as inside. Dangling targets outside and inside go each their own way. Finally, the root given through `rootLink`, and a link whose text goes through `rootLink`, both count as inside. I'll build this fixture once per row under `folder` and compare against the expected flag.

The sync side needs matching care. `localPath` should probably also refuse a server path whose local form passes through a link leading out, logging each such link once a pass. That means a set of refused links on the manager. In `syncServerFolderImpl`, an item whose path comes back empty only because of such a link is not a bad server name. It should be remembered and its database row left alone rather than treated as deleted. In `createFolderFromHistory`, an inside folder link that the walks follow is the folder itself, and any other link there should be left in place with a warning.

Beyond the unit rows, a scenario test with a canary folder beside the sync folder would check the whole pass. Its files must stay exactly as they were, down to modification time, and none of their content may reach the server. I still need to check that the other callers of `isLinkOutsideTree` expect the new behaviour for a root that is itself a link.